After a steady calculation, closing the diagram window or the print preview reactivates the input window. That wipes the four result details (azimuth, iteration steps, wind angle, wind across the conductor) back to "-". When the current was given, it also resets the result table's heading to the design's temperature wording. The shown result should survive any activation in both languages. A calculation refused by its input check should still clear the details along with the result lines.

Beschriftung_setzen runs at every activation. It walks all caption rows and writes the design text into each non-fixed control, and that includes Label86, Label73, Label95 and Label98. Their design text is "-", so any result in them is lost. The grid heading Label71 and the frame captions are set only inside Stationaer_rechnen, through Rahmen_einrichten and Fall_beschriften. The caption pass then overwrites Label71 with the design heading. I want the details written once, at startup while their caption is still empty, and skipped whenever they already hold text. That mirrors how Haelt_Startzustand spares the start-state labels.

Ownership of the "-" then moves to the result. Ergebnisse_leeren has to write "-" into the four details so a withdrawn result takes them with it. For the heading, I'll move the case-dependent frame and heading setup into Form1_Ergebnisfall_beschriften. Stationaer_rechnen will call it, and Beschriftung_setzen will call it after the per-row loop, so a language switch re-labels the current case. When neither case flag is set, the function does nothing.

Tests should pin down several things. Activation must keep the four details and Label71 in both languages. A refused calculation must reset the details to "-". A "12" must survive the caption method, while empty details still get "-".